When weather is on and steam is trapped in a sealed pocket, it should turn into cloud. If the Cloud element has not been built yet, the steam must not just disappear. It should fall back to water so no matter is lost, and the missing element should be reported once rather than failing silently.

A sealed steam pocket with weather on should condense into Cloud, as the existing tests expect. That conversion assumes the Cloud type is already built. If `ParticleCreator` has no built Cloud class when the steam tries to convert, the particle could end up as nothing, and that breaks conservation. I am adding a shared helper, `kindIsBuilt`, next to `buildColorRowList`. It asks `ParticleCreator::isBuilt` whether the type exists, and the first time the answer is no it logs the element's name and what is being done instead. A per-caller flag keeps that log from firing every tick. I prefer a general helper to a Cloud-only check because other conversions may have the same gap. Those call sites still need a look.

The Steam update probably has to call this helper before producing Cloud and choose Water when it returns false. The test turns weather on, places and seals steam at 30,30, and runs up to 2000 updates at 293 K without registering a Cloud class. It expects the particle to become Water, not vanish. Registering `TestCloud` stays confined to the other tests.